Arguments often arrive as text, and most of it is a few plain digits such as "45" or "1006". Converting that text to a number still goes through the general decimal reader every time. Plain integer text should convert faster, with exactly the same results as now.

Today lenientToReal skips an optional minus sign. It then takes the short way: up to 19 digits gathered into one integer, then one exact scaling, with a fall-back to the long way for anything it cannot finish exactly. That path is built to cope with a point, an exponent and scaling, even when the text is only digits. I want a check before it: if what follows the sign is 1 to 15 characters and every one is a digit, I gather them into a uint64 and return the value with the sign applied. I pick 15 because any 15-digit number is below 2^53. That keeps the conversion to double exact and rules out overflow, so this path needs no rounding logic. The digit test subtracts '0' as unsigned, so characters below '0' wrap around and fail the under-10 check.

Anything else falls through to the existing code unchanged. That covers a lone "-", a point, an exponent, blanks, other characters and 16 or more digits. A lone "-" never enters the check because p equals end. Leading zeros are harmless. "-0" now gives negative zero, and I need to confirm the existing path does the same. Tests should pin down "45", "1006", "-7", a 15-digit number, a 16-digit number that goes the long way, "-", "4a" and "-0", each matching the general path's result.